The digit accumulator that the hex and decimal field converters share takes its start position and its sign as two loose arguments. Both callers already hold those two values together in one parsed prefix and split it apart at every call. That makes it easy to pass the wrong position or a sign taken from somewhere else. The helper should accept the parsed prefix as one unit. Parsing results must not change, including the wrap modulo 2^32 and the negation after a '-'.

Right now skipSpaceAndSign returns a Prefix holding digitsStart and negative. Both convertHexField and convertDecimalField then take it apart and pass prefix.digitsStart and prefix.negative to accumulateDigits as separate parameters. The helper reuses the position parameter as its loop counter. It multiplies unsigned values so they wrap the way "%lX" keeps the low 32 bits, returns nullopt when no digit was read, and otherwise negates the result with 0u - value when the sign was negative. Having two parameters means a caller could pair a start with a sign that doesn't belong to it. It also hides the fact that both values come from one parse. The other changes in this batch make the same move: loose flags become structs or enums, such as HostSettings and ByteOrder.

I will pass the Prefix by value, since it is small. The loop gets its own local counter that starts at prefix.digitsStart, and the sign comes from prefix.negative. The hex path still moves digitsStart past "0x" or "0X" before the call, so the adjusted start still reaches the helper. I will also update the helper's comment so it says the digits are negated after a '-'.

Nothing should change in behaviour. Tests should cover these cases: an empty string or a sign with no digits gives nullopt, "-1" gives 0xFFFFFFFF, values wider than 32 bits wrap, a "0x" prefix is skipped, and decimal input stops at the first non-digit.